The installation-check unit tests have two maintenance problems. First, the fake view that records what the checker tells the user is written out separately in more than one test file, with slightly different members in each, so any change to the view interface has to be repeated everywhere. Second, the verdicts that stop an update (missing key file, modified key file, already more recent, versions compared as text) each have their own near-identical test. I want one shared recording view and the stopping verdicts checked side by side in one place, so that adding a verdict is a single line and the expected messages are easy to compare.

Today this file defines its own `RecordingView` that records only status words and pane lines. The callbacks test file defines another view with the same name that ignores statuses but records the file and overall progress bars, counts `ShowFinished` calls, and counts hidden report buttons. Both derive from `PatchView`. When that interface changes, both copies have to change together, and they have already drifted apart. I will move a single view into a shared test header that records the union of what either file uses: statuses, lines, both progress vectors, and the two counters. Recording statuses in the callbacks tests costs nothing, because those tests never read them. Both files then include the shared header in place of `shell/PatchView.h`.

Four separate tests cover the stopping verdicts: a deleted `data\levels.dat`, a `ts2.exe` rewritten with modder content, an installed 1.3.0 against target 1.2.3, and 1.10.0 against 1.9.0. They all run the same steps: install, maybe damage a file, call `CheckInstallation`, and compare the last three pane lines, which end with an empty line and "No update will be performed."; all but the modified-file test also compare the status word. Only the data differs, so a table of cases fits better than four bodies, and it puts the four messages next to each other. I looked at parameterised gtest fixtures, but a plain loop with `SCOPED_TRACE` on the reason is lighter and keeps the fixture unchanged.

Running several cases in one test means the state carried between iterations has to be reset by hand. Each case removes the install folder and clears the four checksum lists on `description`. I expect `Install` appends to those lists rather than replacing them, but I should confirm that. Each case also sets `toVersion`, resets `processFinished`, and then installs. Each case gets its own recording view and passes it in with `SetView`, so earlier statuses cannot leak into later cases. That view is a loop local, though, and `description` will still point at it after the loop ends, so I need to check that the fixture's teardown never touches the view. An `ASSERT_GE` on the line count guards the tail slice from going out of range.

Some details need care. The modified-file message was previously built from `folder.Path()` plus `\ts2.exe`. I will use `Path("ts2.exe")`, which should produce the same text. `processFinished` is expected to be true only for `StopFailed`, so I check it only in that case. The 1.10 case returns `StopNoChange` with status "Failed", and the table has to keep that combination exactly, with a comment explaining that versions compare as text. The already-up-to-date case stays a separate test under a clearer name. Its tail has a trailing empty line, and it also checks that `patchFileCount` drops to 0, so it does not fit the table's shape.

The end-to-end test file is changing too. It drops several single-verdict scenarios and the `kFailed` constant, and it gains a language include. My comment should say only that the end-to-end tests check the whole run, and I should look over those tests to confirm the verdicts are still covered there.

The table needs to pin down, for every verdict, the result enum, the exact status word, the exact reason text including the full file path, and the two closing lines. For the failure cases it also needs to confirm that the process is marked finished.